In hosts where people use a decimal comma, a value typed into a parameter's field as "-6,5 dB" or "0,75" should mean -6.5 dB or 0.75. It probably stops at the comma today and reads -6 or 0. The comma should count as the point only when no point came before it and a digit follows it. The numbers stored in a project must keep reading as they do now. Separately, a project value a tiny fraction outside its parameter's range should be saved back as the value the parameter actually holds, not as the stray text it was loaded from.

The test file already checks how typed text becomes a normalised value. It does this through a lambda in the first test that calls the controller's getParamValueByString, expects kResultTrue and returns the result. A new test needs the same helper, so I am moving that body into a free function in the anonymous namespace, next to utf16. Each of the two tests keeps a one-line lambda over it, so the call sites still read typed (id, text). I prefer this to copying the lambda, because then the two cannot drift apart.

The typed-text need comes from users whose locale writes a decimal comma. If the parser stops at the first character it does not expect, "-6,5 dB" on Pre Gain probably reads as -6 dB. I want the comma to act as the point only when it could be nothing else. That means no point has appeared earlier and a digit comes straight after it. "1.5,3" then stays 1.5, "6, 5" and "6,dB" stay 6, and "3e1,5" stays 30, because a comma after an exponent is not a fraction. ",5" with no leading digit becomes 0.5, and "-1,5e1" becomes -15, so the exponent still works after a comma fraction. Pre Gain runs from -48 to 48 dB, so I can check each expectation as (v + 48) / 96. I also check Speed with "0,75" so the rule is not tied to one parameter's formatting.

The change must not reach project loading. The text in a chunk is written by the plug-in itself, always with a point. Reading a comma there as a point would quietly change what an old or hand-edited project means. So the test writes "-6,5" as pregain into a chunk and expects the target to hold -6 dB, which is 42/96. I still need to check whether the typed path and the chunk path share a number parser. If they do, the comma rule needs a switch that only the typed path turns on.

The second need is about saving. The test's own comment says the framework counts doubles within 2.2e-16 as equal. So when a loaded value like -7.7e-18 for drywet, 1.0000000000000002 for p1, or 1e-300 for synchOn is compared with the clamped live value, it probably looks unchanged. The stored text is then written back as it came. I want the saved state to say 0.0, 1.0 and 0.0, the values the parameters really hold. The fix belongs where a loaded value is stored into the state tree. That step should store the clamped value unconditionally, or get past the framework's near-equality shortcut, rather than trusting the equality check. I still need to look at exactly where that happens.

These cases sit right at the ends of the ranges. One is just below 0, one is the next double above 1, and one is a tiny positive value on what is probably a switch. Between them they cover the low end, the high end and a tiny value that is in range but far below anything the format would print. The assertions search the saved XML for the exact PARAM element text, the same way the existing huge-exponent test does, so the output format is pinned as well.

Other files are changing alongside this one, such as the settings, stream and editor tests. They do not touch value text, and nothing here depends on them.